The area editor on the "Similar areas" page is meant to be a widget-free model that tests can drive, but much of the page's behaviour still lives in the main form. Zoom-tool centring is worked out in the editor from the pane's view size and scroll range. Outline drawing, the page's keys and moving through the area list stay in the form and cannot be tested. I want the editor to own the keys, the choice of current area and the drawing of outlines, and to ask the window only for simple actions such as "zoom here" or "scroll by this much". The page should then be testable without widgets.

Today a press with the Zoom tool does the geometry in the editor. It converts the mouse point to a picture point with ToPicture, calls StepZoom, and reads the new zoom, ViewSize and ScrollRange. It then centres with ZoomCentre, clamps to zero and range minus one, sets the scroll position and asks for a repaint. So the host interface has to expose five geometry calls that only the pane really understands. The fake host has to copy the pane's range arithmetic, and tests end up pinning details like the truncation that gives 503 rather than 504 at zoom 30. Drawing the outlines sits in the form's PaintAreas, which uses markrec for the current area and DottedRect for the others. The keys, tool shortcuts and area matching are probably handled in the form too, so none of that can be tested.

I could keep the geometry queries on the host and add more of them, but that spreads the pane's knowledge further. Instead the host gets intents. ZoomAt takes the pane, the clicked pane point and a step of 10, -10, or 0 for the middle button, which only centres. ScrollBy takes a delta for the Hand tool. The form's host passes these to the zoom pane and repaints after a zoom. The fake records zoom requests and clamps scrolling itself, from 0 to the zoomed size minus one. The exact centring numbers now belong with the pane, and I still need to check that its own tests cover the truncation case.

On the editor side I add key handling that returns whether it consumed the key. Arrow keys move the current area, and Shift with the keypad modifier still counts. The test expects Right then Shift+Down to move the area by one and ten, and the whole run to become a single undo step. Keys with Ctrl or Alt, and letters the page does not use, return false so the window's shortcuts still work. Z, H, P and A choose tools and report the choice through a new host callback so the speed buttons follow. M runs matching, bracketed by Busy(true) and Busy(false), and reports its result through ShowStatus. Escape and Delete both delete the current area, and do nothing when none is current.

Moving to the previous or next area wraps around the list. With nothing current it stays at -1. If a pointer drag is in progress it must first be committed as a history step and the drag state cleared, otherwise an undo would restore the wrong area.

Painting moves into the editor. It draws the pane's own half of each area at that pane's zoom: the current one solid with grips, the others dotted. The canvas may start anywhere in the pane, so drawing must be offset by the exposed rectangle's top-left. The test paints the whole pane and then a part starting at (60, 40), and expects identical pixels. It checks the current half's black grip at (80, 60) at zoom 200, the dotted corner at (10, 10), and that nothing of picture 1's halves shows in pane 1. RepaintAreas should reuse the same pane-half geometry, including its covered rectangle with grips, instead of its own clamping lambda.

Beyond the new tests, the zoom test shrinks to checking the recorded requests and that the area list and history stay empty. The Hand test keeps expecting scrolling to stop at zero through the fake's clamp.